When a runtime shuts down while a quote stream's socket task is still running, that task's coroutine frame is torn down together with the io_context. For a frame parked in a read or in a send waiting for room, that teardown needs memory which may not be available. Shutdown should instead ask these long-lived socket tasks to end and let them finish in the ordinary way.

Right now spawn_quote_socket takes an executor and co_spawns run_quote_socket, detached, on a new strand of that executor. Nothing ever asks the task to stop. A socket task that is blocked on a read, or on a full channel, only goes away when the runtime drops its io_context and destroys the frame in place. Making the strand can also crash when memory runs out. My plan is to have spawn_quote_socket take the Runtime itself, forward-declared in this header. The runtime gets a separate stream thread that runs one step at a time, so no per-task strand is needed. The socket task registers a LongTask with the runtime, held weakly. Its end_for_shutdown interrupts a parked send and closes the TCP socket on the task's executor. The function is documented as throwing std::bad_alloc.

Edge cases:
- A stop request can arrive before the socket exists, so the task must close it as soon as the socket is set up.
- The connected flag should stay set, as it does today when a task is torn down with its runtime.

Other changes:
- QuoteStream::create must pass *runtime.
- The tests need the same call change.

The tests should pin down that teardown while connected, and while waiting for room, still leaves the flag set and ends cleanly.